The camera engine misleads users on desktop hardware. If the webcam is unplugged mid-capture, the engine still reports itself as running and gives no reason. If the camera can't start, for example because another application holds it, the device's own explanation is lost. The reported resolution, frame rate and bitrate are what was asked for, not what the device actually accepted. On a laptop with a single camera, Flip tears the session down for nothing. A lens that has since disappeared keeps being requested. The engine should report what really happens and why.

Today the engine trusts its requests. `setupSession` commits the configuration and returns true, and the published config keeps the requested preset and fps. `start` calls `startRunning` and ignores its result apart from reading `isRunning` back. It never surfaces the session's error. `create` wires nothing to the session's capture-error path, so a capture that ends on its own leaves `running_` true and the torch and compression session untouched. `start` and `applyConfiguration` reuse `c.currentLensId` whenever the position matches, even if that device is gone. `switchCamera` always calls `setupSession` with the flipped position, even where nothing faces that way.

The session layer now records `lastError` and can report a capture that ended by itself. So in `create` I register a handler through `setOnCaptureError`. It captures a weak_ptr so the session does not keep the engine alive, and it hops onto the capture queue via `runOnCapture` to call a new `captureEnded`. That method uses `running_.exchange(false)` so a late or duplicate report does nothing. It turns the torch off if it was on, stops the session, ends compression with pending frames completed, marks `lastSetupFailed_` so the next start sets up again rather than skipping, and reports the reason.

For reconfiguration, I note whether the session was running before `setupSession` and check again after `commitConfiguration`. If it stopped, the device refused the mode, so I clear `running_`, report `lastError`, and return false instead of announcing success. On success, `publishAcceptedMode` reads `acceptedMode()` back from the input. If the width and height are positive, it publishes them as the resolution, the rounded frame rate clamped to at least 1 as the fps, and a bitrate recomputed with `bitrateFor`. `start` calls it only when `startRunning` succeeds, and otherwise reports the error.

`rememberedLens` drops the remembered id when `findCameraDevice` no longer finds it, so the position's default takes over. `hasDevice` compares the found device's position with the requested one, because the lookup may fall back to another camera. `switchCamera` uses it to keep the running lens when the other side is missing.

Tests should pin down several things. An unplug while running clears `isRunning` exactly once with the reason, and a second report does nothing. A refused mode returns false with the device's message. A successful start publishes the accepted mode rather than the requested one. A vanished lens falls back to the default. Flip with a single camera leaves the position unchanged.